The launcher only understands one game's versions. When no version is stored, it reads the game executable's version and maps it to a protocol of the original game, falling back to that game's default. For Call of Duty 2, a 1.3 executable should give that game's own protocol. A version the game never had should give the one most of its servers run.

Right now chosenProtocol takes only the stored setting and the executable path. It returns the stored value if there is one. Otherwise it opens the file as a regular file and reads its Windows version resource. It then looks up "major.minor" with protocolNamed and falls back to the single global kDefaultProtocol. Both the lookup table and the default belong to one game. The function has no way to know which game it is resolving for, so a cod2 binary would be matched against cod's versions.

I'll pass the Game in and use game.defaultProtocol for every fallback. That covers an empty path, an unopenable or irregular file such as a FIFO, a missing version, and an unknown version. protocolNamed also takes the game. The local QFile named game would redeclare the parameter in the function's outermost block, so I rename it to program. The header declaration takes the Game too, and the include moves to query/games.h. Callers probably still need a look so they pass the played game.

Tests should pin down four cases: cod 1.5 gives 6, a broken resource falls back to cod's default, cod2 1.3 gives 118, and an unknown cod2 version gives 118.